Documents whose change columns hold more entries than there are changes are not checked in the malformed-document tests. A group column such as the dependency counts, or a value-metadata column ending in a null, can run past the last change. Such documents should fail with an "invalid column length" error that names the column spec, not load or fail with some unrelated error. The tests need to pin this down so loading stays strict.

The table-driven test MalformedDocumentsFailWithTheirErrors covers several bad documents. Each case starts from a well-formed one such as `pair` or `one_actor()` and changes its logical fields: change order, deps, seq. Every case so far edits `d.changes`. None of them can make one column disagree with the others in length, because the writer builds every change column from the same change list. To build these cases I have to change the encoded bytes of a single column and leave the rest alone.

So I am adding a small file-level helper, `with_change_column`. It takes the columns that `ulno_test::doc::change_columns` makes from `d.changes`, swaps in hex bytes from `ulno_test::hex_bytes` for the column whose spec word matches, and stores the result in `d.raw_change_columns`. That needs the byte-literals support header. I still need to check that the document writer emits `raw_change_columns` in place of the generated columns when they are set. Overriding at the column level keeps each case to one line and reuses the existing table, which is simpler than hand-writing a whole chunk.

I am adding two cases, both on `pair`. The first sets column word 0x40 to "03 00", which probably encodes three dependency-count entries for two changes. It should report ColumnSpec(id: 4, type: Group, deflate: false). The second sets column word 0x56 to "7F 07 00 01", a metadata run that probably ends in a null entry. It should report ColumnSpec(id: 5, type: ValueMetadata, deflate: false). The expected strings must match the decoder's error text exactly. If the decoder does not yet check these columns' lengths against the change count, that check has to be added so these errors come out.